Running `analyze` on a .Prj project loads every area file of the project folder into memory before printing anything. On a large project the peak memory grows with the whole project, and a big folder can exhaust memory even when each area on its own is modest. I want analysis of a project to need only about as much memory as its largest area. The output must not change in any format: same project frame, same order, same criteria warnings. A failure partway through must still print no partial result, and a bad criteria file must still stop the run.

Today runAnalyzeCommand builds an AreaFileList up front. For a project it calls loadProjectOrThrow, which loads and conditions every area of the folder and throws on the first file error. It then reads the criteria and warns about unused criteria entries inside projectCriteria. After that it formats everything into a std::ostringstream and writes it to std::cout at the end. The comment says the reason: everything is loaded before anything is printed, so a failure prints no partial result. The cost is that every area's samples are resident at once.

The other side now gives me what I need. listProjectOrThrow reads the .Prj and names the areas without loading them. loadProjectAreaOrThrow loads and conditions one named area. The loader's clearForLoad keeps the sample block and point array, so a record that is read again reuses its room. So I can hold a single NamePipeFile, copy dirPath and fileName from each listed entry into it, load it, format it, record its error flags, and move to the next. Memory then follows the largest area. The listed entries themselves stay unloaded.

To keep the no-partial-output rule, I still hold the output and write it only at the end. I'll use a HeldOutput streambuf wrapped in a std::ostream in place of the ostringstream. Its writeTo(std::cout) result decides kBadInput, as the flush check did before. The held text is much smaller than the samples, so this costs little. The formatting has to happen per area now, interleaved with loading, so the three-branch loop no longer fits. I'll pull it into a small AnalysisWriter class. Its constructor writes the JSON object and array prefix, the CSV header, or the "工程:" line. Its area() method writes one area, with the blank line before each text area in a project. Its finish() method closes the JSON and adds the trailing newline. A null project name means a lone area file, which has no frame, matching the old `kind == ProjectFile` checks. The lone-area path keeps using loadAreaOrThrow with empty criteria.

Criteria handling splits in two. projectCriteria now only reads the file and throws on a bad one. I call it right after listing and before any area loads, so a bad criteria file still stops the run early and cheaply. warnUnusedCriteria needs only the file names, which the listing has. It runs after the loop, so a failing run gives the same InputError as before, without the warning. Whether the warning comes before or after stdout makes no difference, since it goes to stderr.

Edge cases: an empty project still gets its frame, with an empty JSON array or just the header. The error order shifts slightly. Before, a project error and a folder error were thrown first and then file errors. Now the criteria error comes before any area's load error, but project and folder errors still come first. flagged is accumulated from the reused record right after each load, before the next load overwrites it. `<sstream>` is no longer needed.

Tests should check two things. First, the output of a multi-area project is byte-identical in json, csv and text to the old behaviour. Second, a project with one corrupt area prints nothing to stdout and fails. The loader tests already pin down that a reused record keeps nothing of the previous file. That matters here, because results from a stale previous area would otherwise leak into the next one's report.